The single-record viewer still shows the calipering-sort and area-split buttons under the composition grid, but neither has a feature behind them, so they mislead users. They should be hidden here as they already are in QTAView's main form, and only the copy button should stay visible.

In ViewerFormShow, YrdViewerForm copies the background and text colours, applies them, and then sets CurrentGtu. It never touches the visibility of btnKlupSort or btnSpitAreaDvAll, so both stay visible with nothing behind them. QTAView's form is driven by the compiled switches ShowKlupSortButton and ShowSplitAreaButton. I'll read those same switches here, which probably means including core/app/Options.h, and set each button visible only when its switch equals 1. Hardcoding setVisible(false) would also work, but it would drift apart from the main form if either switch is ever turned on. I'm also adding the QToolButton include so the member calls compile.

The test should open a record through start(), look up both buttons by object name, and assert that each exists and is not visible to the form. It should also assert that btnCopySsToBs is still visible, so the copy button isn't hidden along with the other two.